In the OpenGL device, a scene that draws many small textures of the same size, switching texture between each quad, ends up as one OpenGL draw per texture. Games with this pattern, such as sprites, fonts and tiles, pay far more draw calls than they need. Textures with the same dimensions should be able to go into a single draw once they have been placed, and each quad must still sample its own pixels correctly. Every texture's picture should be uploaded only once overall, apart from re-writes needed while storage grows during the first frame.

Today each SetTexture to a different texture probably breaks the current batch, because the texture binding changes. So sixteen quads that differ only in texture become sixteen draws, even when every texture is 4×2. The device already counts glDraws and textureUploads, so the cost can be measured directly. The fix I want is to keep same-sized textures as layers of one shared array texture. Switching between them then changes only a per-vertex layer index, not GL state, and the batcher can merge the draws. I prefer this to an atlas, where sub-rectangles would break wrap addressing and need UV remapping. A same-size array keeps the texture coordinates untouched.

Growth is the edge case that matters. When a new texture arrives and the array is full, it has to be reallocated bigger and the existing layers copied or written again. The test comment says pictures get written again while the first frame places them. So I have to pin down what textureUploads counts: it should count distinct texture uploads, 16 here, and layer rewrites during growth should not add to it. Release also needs handling. A texture that goes away should free its layer, and the existing test about binding afresh after another texture went away must keep passing. The shader has to take the layer from the vertex stream, so the vertex layout changes as well.

The test draws sixteen full-height columns, each with its own solid colour. It runs two frames and checks the centre row's pixel for every column both times, so a wrong layer shows up straight away. The second frame must cost exactly one glDraws, and uploads must total 16, which proves that steady-state frames do no re-uploads.